When an imported light curve carries an error for each measurement, such as a FITS flux error or a named error column in a text file, the reader already works those errors out, but the store throws them away. Every loaded entry ends up with only its time and magnitude. The errors should stay with their observations through loading, including the repeat of the last entry, and through later deletions, so that later work can weigh points by their uncertainty. A file where any row lacks a usable error should load as one without errors, and every observation should still load.

Right now `StorePairs` builds a `PairStore` with keepZeros set to true and a ceiling, then feeds it each observation's time and magnitude. The `Observation` it gets already has an `error` field, but `Pass` takes only x and y, `FinalPass` only x, y and the odd-pair flag, and `Store` pushes only to `fileJd` and `fileMag`. The error is dropped at this point, so nothing further on can see it, even if the reader has already converted flux errors into magnitude errors.

The data structure is getting two parallel vectors, `fileMagError` for the kept copy and `magError` for the working copy, and both stay empty when the file gives no errors. `HasErrors` tests whether `magError` is empty. So the store must fill `fileMagError` for either all entries or none. A half-filled array would make the length checks and the deletion compaction go wrong. For that reason I decide "all or none" once, before storing anything. Errors are kept only if there is at least one observation and every error is finite and greater than zero. An error of 0 is what a plain observation carries, and NaN means missing, so either one turns the whole file into one without errors. That matches the wanted outcome where one NaN row still loads every observation, just without errors. A per-row flag that fills missing errors with a placeholder would be the obvious alternative, but later weighting would treat a placeholder as a real σ, so I don't want it.

In `PairStore` I add an `errors` flag to the constructor, defaulting to false, so the plain text pair reader stays as it is. I add an error argument, defaulting to 0, to `Pass` and `FinalPass`, and pass it on to `Store`. `Store` pushes the error as a double only when the flag is on. The constructor now clears `fileMagError` and `magError` along with `fileJd` and `fileMag`, so errors left over from an earlier load cannot survive into a plain one. `Expect` reserves room in the error array only when errors are kept.

The repeat of the last entry needs care. `FinalPass` stores the last observation again with its own error when nothing was left out. Otherwise `RepeatLast` copies the last stored pair, and it must copy `fileMagError.back()` too, but only when errors are on, because reading `back()` of an empty vector is undefined. With a store that fills up, the stored entries stop at the ceiling and the repeat's error is the last stored one. That keeps the arrays at equal length, N including the repeat. The final pass passes `observations.back().error` along, which is correct when it is stored directly.

Other places have to change with this. `CopyLoadedToWorking` should copy `fileMagError` into `magError` when it is present. The deletion code has to compact both error arrays the same way it compacts jd and mag. The importers have to set `Observation::error`: FITS turns σ_F/F into σ_m = 2.5/ln 10 · σ_F/F, and the text reader guesses or takes an error column. Binning should combine errors as the error of the mean. Those are in other files and I still need to check them there. I also need `<cmath>` here for `std::isfinite`.

Tests should check several things. A loaded set with errors gives N entries in `magError` including the repeat, and the repeat's error equals the last observation's. Errors stay aligned with their magnitudes after two deletions. A FITS file with a uniform 1 % flux error gives about 0.0108574 for every entry. A single NaN error leaves both error arrays empty while all rows still load. Reloading plain observations after a load with errors leaves `HasErrors` false and `fileMagError` empty.